When a cutter or engraver stops reading mid-job and the user stops the run, the run does not end cleanly. Whatever the system has already queued for the serial line still goes out later. Closing the port can also hang, because the close waits for that queued output to drain to a line that will never take it. Stopping a stalled transfer should drop the output that has not yet been sent. After that, nothing more reaches the device and the port closes promptly. A port that is an ordinary file must keep everything already written to it.

Today the port layer can open a path, apply serial settings, write with a timeout and close, but nothing discards pending output. When the far end stops reading, WritePort eventually returns 0. The bytes that earlier writes handed to the kernel stay in the terminal's output queue, so the device can still receive them after the user has stopped the run. A close on a tty may also wait for that queue to drain. The cut run and the carve dialog want to end a stalled run at once, and they need a way to throw that queue away first.

I plan to add DiscardPortOutput(int fd), declared next to ClosePort. It issues TCFLSH with TCOFLUSH only when the descriptor is valid and isatty() is true. For anything else, whether a regular file, a folder path or -1, it does nothing. I am not putting the flush inside ClosePort. A normal close at the end of a finished job must still let the line drain, so the drop has to be a separate, explicit step that the stop paths call. Checking isatty also keeps file output from being touched at all.

The port test has to show real data being dropped. Over a pty with RTS/CTS off, I write 4 KB blocks until WritePort returns 0, first with a 1 ms wait and then with 200 ms, and confirm one more 4 KB block with a 5 ms wait also returns 0. Then I poll FIONREAD on the master until the count stops changing, which gives what the far end has already received. The total written has to exceed that by more than a block, so there is queued data to lose. After the discard, a 3-byte write must succeed, which shows the line takes data again. Draining the master must then yield no more than the already-received bytes plus those 3.

For files, I write "PU;" to a real file, call the discard on it and on -1, close it, and check that the file is still 3 bytes.